The console loads its "video.png" placeholder, shown in a view before any camera frame arrives, through OpenCV's image-file codecs. This is probably the only reason the console needs OpenCV's image-file module. The placeholder should be read through Qt's image loading, as the rest of the UI's pictures are, and keep the same colours. If the file cannot be read, the result should still be empty.

Right now createCameraSystem builds the placeholder with cv::imread on the path from PictureLookup::path, using IMREAD_COLOR. That gives a three-channel BGR Mat with no alpha, or an empty Mat if reading fails. VideoSignals receives that Mat. It is probably the console's only use of opencv2/imgcodecs, so I want Qt to read the PNG instead and keep only imgproc. A side benefit I expect is that QImage can read any path Qt knows, such as a resource path. I still need to check whether PictureLookup ever returns one.

I'll add a small helper in an anonymous namespace. It loads a QImage and returns an empty Mat when the image is null, which keeps the old behaviour on failure. Otherwise it converts the image to Format_RGB888, which drops any alpha the same way IMREAD_COLOR does. It wraps the bits in a Mat with bytesPerLine as the step, because QImage lines can be padded. Then cvtColor RGB2BGR copies the data into a Mat that owns its memory, so nothing points into the temporary QImage afterwards. A test should check that the placeholder is non-empty, has type CV_8UC3, and shows a known pixel in BGR order.